Several GUI test files each keep their own copy of the clipboard read and write helpers and of the show-then-wait-until-exposed-and-active window setup. Some tests call QGuiApplication::clipboard() directly instead. Collect these into the shared test header so every test uses one definition and the copies cannot drift apart.

Today the shared test header provides main_window.h, the settings recorder and a few Qt includes. It has nothing for the clipboard or for bringing a window up. So the duct-page and terminal-page tests each define a Clipboard() in an anonymous namespace, and only the duct one also has SetClipboard. The terminal test writes through QGuiApplication::clipboard()->setText inline. The duct and keyboard tests each repeat four lines in open(): show, qWaitForWindowExposed, activateWindow, qWaitForWindowActive. I'll put Clipboard, SetClipboard and ShowActive in the header, mark them inline since several test translation units include it, and add the QClipboard and QGuiApplication includes.

ShowActive uses QVERIFY, which only returns from the helper itself on failure, so the caller keeps running. That is why it returns void: a failed wait still marks the test failed. I then need to delete the local copies, or they would clash or shadow, and switch the inline setText calls over. These helpers change no behaviour, so the existing tests passing unchanged is the check.